The statistics options dialog accepts any finite number as a print margin, including negative values that would place the chart beyond the edge of the paper. Margins entered there should be refused with an error message when they fall outside the range the settings table allows, just as `einstellung` refuses them. The dialog should stay open so the user can correct the value.

Today `TStatistikoptionen::Uebernehmen` checks each of the four margin fields only for being a finite number, so "-1" for Unten gets stored. The print path also clamps loosely, to ±1000 cm, so a negative margin really does push the chart off the sheet. I'm giving the margin rows of the statistics table a range, 0 to `GroessterStatistikrand`. The dialog then takes its verdict from `WertUnzulaessig` on that row instead of carrying its own bounds. Printing limits each stored value to the same range through `KommazahlBegrenzt`. With one source of truth, the dialog, `einstellung` and printing can't drift apart. The general options dialog gets the same treatment for its decimal and colour fields.

The test should pin the behaviour down. After the existing bad-number message, I enter a valid Links ("2,5") and Unten "-1", then press OK. A second message should read exactly "\"Unten\" muss zwischen 0 und 100 liegen, nicht bei -1.", and the dialog should still be visible. Then I fix Unten to "2" and continue as before. Because this adds one message to the shared counter, the later assertion in that test moves from 2 to 3.